The main window does too much. It holds the "开始处理" and "停止处理" buttons, the wait window, the running batch and its thread, the FTP upload parameters and the per-session password prompt, all mixed in with the file list, the previews and the menus. This makes the run hard to follow and easy to break. One sign of that: with "保持子文件夹结构" on, removing entries from the list while a run is going on can probably send later pictures into the wrong subfolder. The run and upload behaviour should be a self-contained part of the window and behave the same to the user, and the kept folder of each picture must stay correct when the list changes mid-run.

In this file, `buildToolMenus` connects the "网络参数设置..." action to `MainWindow::editUploadSettings`. At its end it opens the settings store, enters the "Options" group and loads `upload_`. The same file holds `uploadSwitchClicked`, which warns, opens the settings dialog when no server is set and turns the output panel's switch off again if there is still none. It also holds `askUploadPassword`, which asks for the password with a `QInputDialog`, keeps it in `upload_.ftpPassword` for this session only and notes the user in `passwordAskedFor_`. The header spreads the rest of the run over the window: `runThread_`, `bridge_`, `publisher_`, `restartAfterRun_`, the preview-off flags, and `keepFolderTree_` with its subfolder computation in `jobSettings`.

That computation is the weak spot. `jobSettings` rebuilds `files` and `outputSubfolders` from the list each time, and a running batch gets it again through `updateSettings`. Once entries are removed, the two lists are rebuilt from a changed list, so the pictures still to come can probably end up with the wrong kept folder. I want one object that owns the buttons, the wait window, the batch, the upload parameters and the password. The file list should own the job, including the folder tree, so `jobSettings` can just return `list_->job()` and the window only tells the run that the job changed.

Here, the menu action now connects straight to the new run controls. The three upload functions and the store loading leave this file, along with the includes for the output panel, the FTP dialog, `QInputDialog` and `QSettings`. I could pass the output panel into the run controls so they can flip the switch themselves. Instead, `uploadSwitchClicked` returns whether the switch may stay on, and the window turns it off, which keeps the run controls free of the panel. The loading of upload settings has to move with them, probably into their constructor; that still needs a look so the parameters are there before the first run. The password must still never be written to the store.

Live preview is linked to this. A run may switch the preview off and back on, and that state used to sit in `previewOff_` and the window's ticks. So the flag moves into the model, and a `livePreviewChanged` signal keeps both "实时预览" ticks in step even when the run changes it. `ReDrawPic` reads `model_->livePreview()` instead. The header loses the run members and the start, stop and running accessors, and gives callers `runControls()` instead. Every caller of the old `startRun`, `isRunning` or `waitWindow` needs updating.

A test should add a folder tree with subfolders a and b, keep the tree, start a run, remove entries while it goes on, and check that every output file lands below the right folder. Other checks worth having: the menu action still opens the network dialog, the upload switch goes back off when no server gets set, and the preview ticks follow a run.